The engine tests keep their image and profile helpers in several separate places. There is a colour-model helper header, a render helper header, and two near-identical local functions, in the conversion tests and the menu tests, that write a named ICC profile into a temp directory and load it as an installed profile. Some tests also hand-roll float images byte by byte or drive an image destination directly. The goal is one shared set of engine test helpers that every engine test uses, so there is a single copy of each fixture and future tests have one place to look.

In this colour-model conversion test file, sourceRep, nameOf and the FlattensOntoWhite test reach into the colormodeltest namespace for halfTransparentRep, grayGamma22, adobeRGB and componentsAt. The InstalledProfiles test relies on a local installedCopyOf function. That function looks up color::IccProfile::named, writes its data bytes to dir.file(file) through an ofstream, and returns Profile::profileWithPath, or nullptr when the named profile is missing. The menu tests carry the same function under the name profileFile, with only cosmetic differences. The local copy is why this file includes fstream.

I want a single shared helper header that covers what the colour-model and render helper headers provided. It will probably keep the same function names under a testimages namespace, plus the profile-copy helper. I'm choosing to move everything into a common header rather than have one test file include another test's helpers. The profile writer is needed by at least two test suites, so it belongs with the other fixtures and not in either consumer.

For this file the work is mostly renaming. The colour-model helper include is replaced with the shared one, every colormodeltest:: prefix becomes testimages::, and installedCopyOf is deleted in favour of testimages::installedProfileCopy, called with the same NamedProfile value, TempDir and file name. The fstream and filesystem includes can go once nothing here writes files. I still need to check that nothing else in the file uses std::filesystem. test_support.h stays for TempDir. The shared helper has to return nullptr when a named profile is unavailable, because the ASSERT_TRUE on all three profiles depends on that to fail cleanly rather than crash.

Other files change with this one. The menu test drops profileFile and imports installedProfileCopy with a using-declaration. The alpha-draw and merge tests switch namespaces. The writer tests use a floatImage helper in place of hand-copying floats into bytes, and their writeImage delegates to loaders_testing::writeFrames. The driver test takes cornerColours from the shared header instead of rendertest and builds its non-finite float TIFF image with nonFiniteFloatImage. A few tests get tightened along the way. The alpha-draw size test folds the zero-size check into the same test and compares the size as a whole raster::Size. The Cmyk16 merge test keeps only its full-vector expectation, dropping the byte-level memcmp and per-byte checks.

Once no test includes the old colour-model and render helper headers, they should probably be removed and the test build updated to compile the shared source. I need to look at the build files for that.

No behaviour is meant to change. The existing assertions are the check, and they should pass unchanged. In this file that covers the white flattening of transparent pixels, the space names coming from the shared helpers, and the installed profiles loading from their copied files. Nothing new needs pinning beyond the shared helper producing the same profiles as the local copies did.